When a plugin's importer returns files, they should be held to the same rules as a plugin writing through Editor.fs.write. Paths that git, the language server or the editor would run or trust must be refused with the same reason. That includes a folder that would end up holding config, objects and refs, whether it already partly exists or the import's own files would complete it. A refused import should write none of its files, report the reason and log it. Ordinary files should still be written, even ones named config, refs or head. Otherwise an importer is a way around the guard.

Editor.fs.write already refuses paths such as .git/hooks or a file named HEAD, and each refusal carries a reason, for example "a file named HEAD can't be written by a plugin (git would take its folder for a repository)". An importer added with Editor.add_importer returns a table of relative paths and contents, and PluginImporters_Run writes them into the project. I need to confirm how those paths are checked today. If they take a separate route, they probably skip part or all of the guard, and a plugin could drop a .git/commondir or a .luarc.jsonc just by returning it from an import. The fix is to send every path from an importer through the same check that fs.write uses, so the two cannot drift apart.

The guard itself also needs to grow. Git treats a folder holding config, objects and refs as the shared part of a repository, and a commondir can point at one. So writing the last of those three pieces has to be refused wherever the folder is. The test sets up evil/ with objects and refs, so writing evil/config should fail. It sets up kept/ with config and objects, so both kept/refs/heads/main and Editor.fs.mkdir('kept/refs') should fail. The reason text is "a folder holding config, objects and refs can't be written by a plugin (git would take it for a repository and run the programs its settings name)". Taken alone, a file called config, a refs folder or head.png in an ordinary folder is fine, and those must keep working.

An import is a batch, so checking it one file at a time is not enough. Three files (lib/config, lib/objects/info, lib/refs/tags) make a repository-shaped folder only together, and none of them is refusable on what is on disk. I will check the whole set against the disk plus the other paths in the batch before writing anything. That way a refusal leaves nothing behind: with a bad path next to maps/ok.json, the maps folder must not appear. This all-or-nothing order is also why I check first rather than write and roll back.

On refusal, PluginImporters_Run returns false and sets the output to an empty string. It adds a report entry whose message is "writer: \"path\": reason", with "writer" being the plugin's id. It logs "Import level.drop: writer: ..." with the same text. The plugin stays Running, because a refused import is the plugin's request being declined, not a crash.

The test should loop over rows of path and reason, and push each path two ways. One is a direct try(Editor.fs.write, ...) with fsmonitor bytes, expecting "false: fs.write: " plus the reason. The other is an importer returning that path beside an innocent one. The rows are .git/commondir, .luarc.jsonc, .git/hooks/pre-commit, x/HEAD, sub/.git/config, evil/config and kept/refs/heads/main. For each, the test should assert that neither file exists afterwards.

Then it should cover the combined batch that is refused, and a batch of ordinary files that succeeds: maps/level.json, maps/config, maps/refs/a.txt and textures/head.png. It should read each one back and check that the plugin is still running. This test file needs the asset import and plugin importer headers to reach AssetImport_Report and PluginImporters_Run.